The pseudo-terminal benchmarks report only a mean time for a Timeout-0 read on a quiet channel, with 200 iterations. That hides tail latency and leaves several behaviours unmeasured. We cannot tell how fast a blocked PassThruReadMsgs wakes when an ECU answer arrives, compared with talking to the port directly. We cannot tell whether an ISO 15765 VIN reader and a battery-voltage reader on separate threads slow each other down. We also cannot tell whether writes on one channel stall while another thread sits in a long read. I want benchmarks that answer these questions, and median and tail figures wherever a single mean can mislead.

Right now BM_PtyReadTimeout0 runs 200 iterations of PassThruReadMsgs with Timeout 0 and leaves Google Benchmark to report the mean. A mean over a millisecond-scale call hides occasional slow passes. So I time each call myself, store the times, and publish median_ms and p99_ms as counters. I raise the run to 1000 iterations so the 99th percentile rests on more than a couple of samples. I reserve the vector from state.max_iterations. The percentile helper works on a copy, sorts it, and picks the rounded index. It returns -1 on an empty vector so callers can detect that no samples were collected.

For the wake-up question, the cause of latency is hard to isolate because the simulator's ECU answers on its 1 ms bus tick. Timing the library alone would mix the tick, the pseudo-terminal and the library together. I start the simulator with --answer-latency 0 and measure the same OBD 01 00 request two ways. The first goes through PassThruWriteMsgs, with a second thread already blocked in PassThruReadMsgs for 1 s. The second writes the equivalent wire bytes straight to the port and waits in poll() and read() for the two 10-byte replies. The difference of the medians is then the library's own share. I hand-build the wire frame through emu::Frame and to_wire with the 1000 ms timestamp, so the raw path sends what the library would send. The raw program depends on the adapter keeping the channel and flow-control filter after PassThruClose. That assumption still needs checking against the simulator. To be sure the reader is really parked, I spin on an atomic flag and then sleep 2 ms before writing.

Reading an ISO 15765 answer has edge cases. Transmit indications and first-frame notices arrive before the real answer. The reader skips anything with START_OF_MESSAGE or TX_MSG_TYPE set, and matches the service byte at Data[4]. It gives up after 8 attempts so a lost answer cannot hang the run. The channel setup uses a flow-control filter like the one in examples/vin_reader.c: mask 0x7FF, pattern 0x7E8, flow control to 0x7E0.

For contention, I measure a VIN request (09 02, expecting 0x49) and a READ_VBATT ioctl alone for 1 s each, then together on two threads for 2 s. The report gives per-second rates and each side's share of its solo rate. A share well below one means one request serializes behind the other. Failures are counted in an atomic and turn into a skip, so a broken run does not report a misleading rate.

The blocked-read case uses ConnectWithFilter plus an extra MSCAN channel. A reader loops on 1 s PassThruReadMsgs on the quiet CAN channel, and I time 20 MSCAN writes spaced 20 ms apart, reporting median and max. If writes waited behind the reader, the max would approach a second. The reader loop stops after its current read once the stop flag is set.

I need poll.h and algorithm. RawPort, SimProgram with arguments, kJmsgHeaderSize and ConnectWithFilter probably already exist in this file or its helpers, but their signatures need a look. Each benchmark should clearly skip rather than report numbers when the ECU or a call fails. run_benchmarks.sh may need to pick up the new counters.